The network table ignores the app's theme. Its text, bar and filtered-cell colours are fixed light-mode values such as black text and dark blue for groups. The control text colour is also fixed instead of coming from the system. In dark mode, table text is hard to read and the colours don't match the rest of the window. The table, and its padlock icons, should take their colours from the shared theme and the system palette.

Today `SVNetworkCellPalette` carries hard-coded default member initialisers: black text, a grey for not-found rows, `Qt::darkBlue` for collections, fixed bar colours, and a fixed orange filtered-cell tint. `isDarkTheme` defaults to false. The delegate builds a default palette for its padlock colours, and the model keeps its own copy, so nothing ever consults `SVThemeHelper`. The cause is that the struct doubles as both the test fixture and the real theme.

I'm adding a free function next to `networkRowInfo` that fills every field except `controlTextColor` from `SVThemeHelper`. `controlTextColor` comes from `QGuiApplication::palette()` with the active Text role. I'm also dropping the defaults from the struct so nothing silently falls back to light colours. I could have changed the defaults to call the helper, but static initialisers that depend on a running app are fragile, and tests want to set their own values. The delegate constructor and the `SVNetworksTableModel` constructor both switch to the new function. The tests that default-construct a palette will now start from it and override the colours they check. That keeps any fields they don't set valid rather than empty `QColor`s. The header text colour and the window appearance of alerts and progress dialogs also need the theme.